The state struct for the 3D model view is named TViewState. That name is too generic and sits right next to TViewOptions, so it does not say that it holds the 3D camera and model placement. The default sky colour constants are also named after the sky, though they set the two ends of the background gradient. These names should say what the values actually are.

The struct now called TViewState holds CameraDistance, ModelRotation, PanOffset and TextureUnitCount. These are the state of the 3D view's camera and model transform, not of the view as a whole, and that is not clear beside TViewOptions. I am renaming it TView3DState and leaving its fields and their defaults as they are. The two constants DefaultSkyColorTop and DefaultSkyColorBottom keep their values, 13339492 and 15780518. They become DefaultGradientTop and DefaultGradientBottom because they are the top and bottom of the background gradient. A test name such as "OpaqueStageShowsItsTextureOverTheGradient" already uses that word. I am keeping the TViewOptions fields SkyColorTop and SkyColorBottom as they are, since options code probably refers to them by name, and only their initialisers change.

This is a pure rename, so nothing should behave differently. Every use has to move with it: the TViewRenderer constructor and member, the TViewNavigation constructor and member, the main program that renders a model, the HeadOnState helper's declaration and definition, and the navigation and GL test fixtures. I still need a search for any other use of the old constant names. No new test is needed; the existing tests should build and pass unchanged.